Part-type knowledge in the sketch editor is scattered. Some files compare a row's Type against string literals such as "Court", "ellipse", "Text", "poly" and "ppoly". The selection code keeps its own private copies of those constants and defines the run-row and run-end helpers itself. The editor pulls type names from the renderer's vocabulary and sketch bounds from the shell session. When a type is added or renamed, every copy has to be found and edited by hand. I want one shared place in the model layer that answers "what kind of part is this?", and the editor, hit-testing and selection code should all ask it. Behaviour should stay exactly as it is now.

Right now the marquee code in SketchEditor skips courts with `part.Type != CourtType`. addMarks branches on `TextType` and `EllipseType` equality and on `is_run_row`. Those names come from render/vocabulary.h and from selection.cpp. Selection defines its own file-local CourtType, PolyType and PolyEnd strings and exports `is_run_end`/`is_run_row`. Hit-testing goes further and compares against raw literals like u"Court" and u"ppoly". Each file carries its own copy of what a type string means, so a drift in spelling or casing in any one of them would quietly break selection or hit-testing.

My plan is to gather these into model/parttypes.h. It will hold named PartType constants and camel-case predicates: isCourt, isText, isEllipse, isRunRow, isRunEnd, isPolygonRow. Every caller will use them, and the local constants and helper definitions in selection.cpp go away. I could instead leave the constants in render/vocabulary.h and just import them everywhere. But knowing what a part is belongs to the model and not to rendering, and these predicates are needed by selection logic that has nothing to do with drawing.

While touching the includes I will switch the editor from shell/session.h to store/playbook.h. The marquee clamp then uses SketchWidth/SketchHeight instead of SketchRight/SketchBottom. I need to confirm those hold the same values, because an off-by-one there would change how far a marquee can reach. The predicates must match the old comparisons exactly. isRunRow must still cover lines plus "poly" and "ppoly". isRunEnd must still cover line ends plus "ppoly". The hover test needs the same care, since it becomes isRunRow-or-isEllipse. Tests should pin each predicate against each type string, including that "Court" is excluded from the marquee and from selectAll, and that the marquee is clamped at the sketch edges.